Pasting a large script (around 1 MB of SQL) into the statement editor freezes the window for a long time. Every mark is a live text cursor, the slip finder runs on the whole text in the GUI thread, bracket matching and completion re-lex the entire document, and the squiggles are rebuilt over the whole text. The editor should stay responsive while a long text goes in, and while it is edited afterwards. The pasted text must arrive whole and in order and undo in one step. Once it is in, the text must be coloured and every slip marked in the right place.

Today every mark in the editor is a HeldMark holding a QTextCursor. The document keeps all of those cursors up to date on every edit and on every step of an undo. With thousands of slips in a big script, that alone makes each keystroke cost a visit to all of them. refreshSelections hands the editor one extra selection per mark across the whole text, and each selection costs a layout of the text under it. The slip finder runs in refreshSlips, on the timer, in the GUI thread, over toPlainText(). matchBrackets also copies the whole text and tokenizes it. updateCompletion passes the entire text to the completion source on every key. A long paste then goes in as one insertText, so the window does nothing until the document has taken it all.

I want marks to be plain start and end offsets. I will move them myself from contentsChange through a moveMarks helper. A place after the edit shifts by added minus removed. A place inside the removed range collapses to the edit's start, and a mark left empty is dropped. This update has to run right away, not queued, so the offsets stay in step with the document. The existing queued handler stays queued, because making cursors inside clear() corrupts the document. Changes of zero characters come from the highlighter's colouring, so both handlers ignore them. The same direct handler bumps a revision counter. refreshSelections then builds cursors only for marks inside the viewport plus a screen either side. Because of that it must also run on scrolling and on resize, and it must skip any mark that starts past the end during an undo.

The slip search moves to a QThread created with a copy of the finder and the text. The result comes back only if the revision still matches. An edit made during a search sets a flag so that one more search follows, and setSlipFinder sets that flag too. The destructor has to disconnect and wait for the thread. The header comment should warn that the finder must touch nothing but its argument.

For brackets and completion, I search a window of lines around the cursor instead of the whole text. The starting lexer state for that window is the userState the highlighter left on the block before it. This needs a matchingBracket overload that takes a QStringView and a start state. Completion only narrows its window when it finds a block entered with state 0; otherwise it falls back to the whole text. matchBrackets should redraw only when the matched pair actually changes.

A long paste goes through insertFromMimeData in pieces of about 64 KB, one per turn of the event loop. Each piece is cut after a line feed where one is near, and never between a surrogate pair. CR LF is normalised first. The first piece opens the edit block and the later ones join it, so undo stays one step. The editor is read-only until the paste ends. Any key or shortcut pushes the rest in at once, so F5 runs the whole paste. If the text changed in the meantime, the rest of the paste is dropped.

Tests should paste over 1 MB of text with comments that span lines and brackets inside comments. They should check that the selection is replaced, that the text arrives exact, that the cursor ends at the end and the editor is writable again, and that there are three slips per unit at the right offsets. Another case should mark a zero-width space together with its visible neighbours, so it can be seen and hovered.